The host's whole-file writer, used for settings and similar stores, has its own POSIX implementation. It makes a temporary file with mkstemp, writes it, runs fsync, renames it and syncs the folder. The kernel layer already has a file replacer that goes through the file fault seam, so the host's writes escape fault testing and the two routines can drift apart. The host should replace files through the project's single writer. The behaviour callers rely on must stay the same: a reader sees the old file or the new one, and owner-only files stay private. Error messages still name the file and the cause.

Today WriteFileAtomically creates `path.XXXXXX` with mkstemp. For Shared access it widens the mode to 0666 minus the umask, because mkstemp's file is private. It loops over write() to handle EINTR, then calls fsync and close and renames over the target. On any failure after mkstemp it unlinks the temporary and builds its message from strerror. It finishes by fsyncing the parent folder, which it finds with FolderOf. None of these steps touch the fault seam, so the host's settings writes cannot be tested under faults.

Rather than keep a second writer, I'll have the kernel layer's ReplaceFileContents do the work. That needs a way to ask for owner-only permissions, so the layer grows a FileReplaceOptions with ownerOnly. Its header says the rename there also syncs the folder, which covers the durability step I am dropping. The Win32 error code that comes back has to become words, so the layer also needs DescribeFileError. The host function then shrinks to three steps: convert the UTF-8 path with Utf8ToUtf16, call the replacer with ownerOnly set for FileAccess::OwnerOnly, and on anything other than ERROR_SUCCESS set `error` to the path followed by "cannot be written" and the described cause. The mkstemp-related includes and helpers can go. The header comment should now point readers to tq::ReplaceFileContents.

One thing changes for callers: the cause text now comes from DescribeFileError instead of strerror, so messages such as "disk full" may read differently. Tests elsewhere that match strerror text probably need a look. On the layer side, tests should check that an ownerOnly replacement leaves mode 0600, that DescribeFileError(ERROR_DISK_FULL) gives "disk full", and that an injected write fault leaves the old contents and no stray temporary file.